The key decoder has two overlapping "wait for more input" interfaces. One handles only a lone pending ESC; the other covers any unfinished sequence, string or UTF-8 character. Callers and tests should rely on the general one alone, so that a split sequence is never half-handled.

KeyDecoder offers escape_pending() and finish_pending_escape(), which look only at State::escape. Next to them sit unfinished() and pause(), which cover any partial sequence, string or UTF-8 character. pause() currently calls finish_pending_escape() to emit KEY_ESCAPE before it resets the state to ground and clears utf8_left_. So the narrow pair is a subset of the general one, and a caller using it would stall or misread input split inside a CSI or a UTF-8 character. I am dropping the escape-only pair and folding its one-line effect into pause(). While there, feed_escape uses is_control_byte(), and ESC is among those bytes. The header comment about a lone ESC now names pause().

In this fuzzer, the paused decoder now calls pause() whenever unfinished() is true, then checks that it is no longer unfinished. The old check that only an ESC byte can leave input pending has to go. Any prefix of a sequence can now be unfinished. check_fresh_after_end switches to unfinished(). The unit test should pin down three things: a bare ESC is unfinished, ESC [ 6 ~ ends finished, and pause() with nothing pending emits nothing.